In the event queue, `read_tails` and `take_tail` each contain their own loop that copies a recorder's mirrored events into a fresh `EventBatch`. Both loops keep the mirror's base and tid, and they differ only in the index they start copying from. Because the same logic is written twice, the two copies can drift apart. I want one shared way to copy a mirror view from a given index onward, with no change in behaviour, so that later fixes to how mirrored slots are read apply to both callers.

Today `read_tails` copies every slot of a `MirrorView`, from 0 to `v.count`, into an `EventBatch` built with `v.base` and `v.tid`, and then calls `set_size`. `take_tail` does the same starting from `e.taken`. It clamps the end with `std::max(v.count, e.taken)`, so when the mirror holds nothing past what was already taken, the copy is empty. It also records that end in `filled_to`. Both loops read through `load_slot(v.start + i, MIRROR_LOAD)`. Keeping the base matters because the events store deltas against it, so a copy with a different base would change what they mean.

I plan to add a small helper in the anonymous namespace, `copy_view(v, from)`. It computes the end as `max(v.count, from)`, builds the batch with `to - from` slots, copies them, and sets the size. `read_tails` calls it with 0. Since `v.count` can never be below 0, that gives exactly the old full copy. `take_tail` calls it with `e.taken` and derives `filled_to` as `e.taken + copy.size()`. That equals the old `max(v.count, e.taken)` as long as `size()` reports what `set_size` stored, which I should confirm. An alternative would be to have the helper return the end index as well. That would only duplicate information the batch already carries, so deriving it from the size keeps the helper's signature smaller.

Both callers still run inside the `read_mirror` callback, so how a copy is judged stable stays the same, and empty copies are still skipped in `read_tails`. For tests, I want to cover three cases. A tail read returns all mirrored events with the original base and tid. A take after a partial take returns only the new events. A take when `e.taken` is at or beyond `v.count` yields an empty batch and leaves `filled_to` at `e.taken`.